A text box with a code-page or input rule can be bypassed. Typing a zero-width joiner or a private-use character puts it straight into the field, even when the box's character set lacks it. Every key that inserts text should be judged by the rule. Tab, Return, Escape and other control keys, and combinations with Ctrl, Alt or Meta, should still pass through untouched.

The key filter decides which key presses count as typing with typesText. Today a key counts only when no Ctrl, Alt or Meta is held and the first character of its text is printable or is half of a surrogate pair. A joiner (U+200D) and a private-use character (U+E000) are not printable by QChar::isPrint, so the filter lets them go. The line edit then inserts them anyway, and the rule never rejects them. The check asks "does it print?" when the real question is "does the line edit insert it?". I'll flip it to exclude only what isn't text: a first character in the Other_Control category, which covers Backspace, Tab, Return, Escape and Delete. Surrogate halves are not control characters, so characters outside the basic plane stay covered without a special case. The modifier check stays as it is. I'll rewrite the comment so it says why non-printing characters must reach the rule.

For the tests, the table of OnlyKeysThatTypeTextGoToTheRule gains a joiner and a private-use character as going to the rule. It also gains Tab, Return and Escape with their usual text as not going, so the boundary is pinned on both sides. The code-page test types a joiner and a private-use character among the other characters. The expected value stays "x+Ж1", which shows both are refused one by one.